Writing a batch of survey responses to the SQLite store costs too much per response. Every transaction parses its BEGIN, COMMIT and ROLLBACK again, each response is inserted by its own statement, and every bound line is copied. Batches should commit faster while storing exactly the same rows.

Today SqliteTransaction takes an optional begin string and calls connection_.Exec(begin). It then calls Exec("COMMIT"), or Exec("ROLLBACK") in its destructor, so each of these is prepared anew for every batch. In AddResponses a single kept insert statement is reset, bound and run once per response, and Bind copies the survey and the line. Rather than drop the SQL strings for the three transaction statements, I give SqliteConnection Begin, Commit and Rollback. Each one lazily prepares its statement once through PrepareKept, then resets and runs it. The transaction constructor loses the begin parameter and always uses BEGIN IMMEDIATE, so any caller that passes a different begin string needs checking. The destructor has to finalize these kept statements before sqlite3_close, because a connection that still has statements left does not close.

For the inserts I add BindUncopied on SqliteStatement, which binds with SQLITE_STATIC. That is sound only if the caller keeps the text alive and unchanged until the statement is reset. AddResponses therefore builds all the lines into a vector before any binding, and the batch's survey strings live for the whole call. Grouping rows into multi-row inserts of 64, 16, 4 and 1 covers any batch size. Tests should cover batch sizes that are not multiples of those groups, such as 0, 1, 5 and 85, and check that every row is stored with the right survey and line. They should also check that a failed transaction still rolls back and that the connection still closes cleanly.